Merging from another phrase store reports "not a phrase store" whenever that store can't be checked cleanly, even when it is a real store that is only locked by another program or has a damaged PHRASE table. Only files that truly aren't stores should get that message. Otherwise the user is told the wrong thing and can't act on it.

Today ReadOther asks IsPhraseStore for a yes or no and turns any no into kMergeNotAStore before it even runs BEGIN. A yes/no check merges two different cases: the tables aren't there at all, or the check itself couldn't finish, probably because of a lock held past kBusyTimeoutMilliseconds or because PHRASE couldn't be read. I'm replacing the boolean with a check that answers in three ways. The merge then refuses only on StoreCheck::NotAStore. In the uncertain case it goes on to BEGIN and the row reads, so the real SQLite code (busy, corrupt and so on) reaches the caller. I'm not making the merge demand a fully confirmed store, because that would keep hiding those errors as "not a store".

The backup paths must stay strict. ReadBackupPairs, BackupIsSound and RestoreBackup accept only StoreCheck::PhraseStore, and HoldsPhraseStore goes away. ReadBackupPairs also treats a negative count as a failure and no longer writes it into *pairs. OpenDatabase refuses only on NotAStore. Other callers of IsPhraseStore probably need the same review. A test should cover two cases. A merge source locked by another connection should give the busy code, not kMergeNotAStore. A file without CATEGORY, LANGUAGE and PHRASE should still give kMergeNotAStore.